The OGM file built by write_ogm for the tests has a malformed audio stream header: its first byte and stream type are not the intended 0x01 marker followed by "audio". The header must be byte-exact so the MP3 audio stream is actually parsed and checked.

In write_ogm the audio header starts from the literal "\x01audio\0\0\0". A C++ hex escape keeps consuming hex digits, and 'a' is one, so the escape reads as \x01a. That gives a single byte 0x1a followed by "udio", not 0x01 followed by "audio". The literal then holds only eight characters, and the length of 9 picks up the terminating null. The result is a header with the wrong packet type byte and the stream type "udio" padded with four nulls. The file still builds, but a reader would likely not recognise the stream as audio. The text header's "\x01text" is unaffected, because 't' is not a hex digit.

The fix is to end the escape with adjacent-literal concatenation, "\x01" "audio\0\0\0". This keeps the one-line style and the explicit length of 9, which is now exactly 0x01, the five letters and three nulls. Writing the byte as a separate std::string would also work but is noisier. I should still check video_header and the other literals for the same pattern. A test should require that the parsed file reports an MP3 audio stream at 22050 Hz mono.